Message boxes shown during startup leave no trace in the log, so a failure the user clicks away, such as an unusable database server, cannot be found in the journal later. Every box shown should also be logged at a level matching its icon, with its title and text.

Today ShowMessage hands the text, title, icon and buttons straight to the current MessageService and nothing else happens. I want it to also write a log line made of title, ": " and text. Critical boxes become critical messages, warnings become warnings, and everything else becomes info. The line goes under the category that belongs to the caller's source file. I take the caller as a std::source_location parameter so the logger carries the box's own file, line and function rather than those of messagebox.cpp. That is better than asking every call site to log for itself. The check on category.isEnabled keeps disabled categories quiet.

Logging the boxes has a side effect on the startup test unusableServerAndNoLaunchToken. It shows two critical boxes, and under QTest unexpected critical output is noise the test should account for. So the test now expects both. The first matches "取得系統相關設定資料錯誤: " followed by text containing DATABASE=, and the second is exactly "錯誤: 引數錯誤". Other tests that show boxes probably need the same expectations, and that still needs a look.